The rule-check tests build each row's settings file by copying the whole demo settings text kept from setup and splicing the row's rule over the first line that starts with that rule's key. This only works while the demo book's section comes first. If a key is missing, the splice quietly lands in the wrong place. Each row should instead get a file holding just the demo book's section, with the row's rule replacing the line for its key. The file must still stay byte-for-byte unchanged after the check, so these tests stop depending on section order.

Right now `init` decodes the demo site settings from GBK into the member `m_settings`, strips the `tagSort=\r\n` line, and writes the GBK result as Kestrelon.ini. `checkRules` then copies `m_settings`. When the row has a rule, it finds the first `\r\n` + key + `=` and replaces the text from there up to the next `\r\n` with the rule. The comment "The first section is the demo book's" is the only thing holding that together. If the key were absent, `indexOf` would return -1 and the replace would land near the start of the file, silently corrupting it instead of failing. The file also carries every other section, so what is being checked is more than the book's rules.

I want each row's file built from the demo book's section alone, for the row's host and port, with the row's rule put in place of the line of its key. That is shared fixture logic, so I put it in the support code as `support::bookRules(host, rule)`. It returns ready-to-write bytes, probably already GBK, so the test writes them straight out and compares `readBytes(path)` against the same bytes. That comparison still shows that `--check-rules` never writes back to the file. The empty-rule rows should get the book's section unchanged; that needs a look inside the helper when I write it. It should also fail loudly on a missing key rather than splice blindly.

Once `checkRules` stops reading `m_settings`, the member has no other reader outside `init`, so I drop it. `init` then keeps the decoded text in a local, removes the `tagSort` line inline, and writes Kestrelon.ini as before, so the pipeline tests see the same file.

For the tests, the rows keep their addresses, rules and expected phrases. The empty-rule row on a `/book/` address should still check the third chapter and its follow-on pages. Every row should still confirm that the file is unchanged and that the shelf stays empty. The JSON report should still agree with the text output.